Two things about moving the configuration in and out need fixing. The exported registry script holds the scrambled passwords, but nothing makes sure it is readable only by the user from the moment it exists. That should hold under a umask that keeps nothing private and when it replaces an earlier script that others could read. Separately, importing an options file quietly switches the program to whatever sign-in and update addresses that file names. Other addresses should be listed and confirmed first. Cancel keeps the current ones, and the rest of the configuration is imported either way.

Today TConfigCommands::Run picks a folder, checks it is not refused, shows a progress window and lets a worker thread copy the files, then reports any errors. For an import, Options.ini comes over whole, so its [Service] section replaces the current strSignInAddress and strUpdateServers without the user ever seeing them. For an export, the registry script is written into the chosen folder. Its final mode may well end up 0600, but probably only by narrowing the file after it has been created with the umask's rights, or after reusing an older file with its old rights. The window before the narrowing is what I want gone.

For the addresses, I ask before anything is copied, while the old options file is still in place to compare against. AddressesToKeep reads both the imported and the current options file under OptionsPathUnder, lets serviceaddresses::Changes list what differs, and puts one confirmation to the user listing those lines. If the user declines, it returns the current config. Once the thread is done, KeepAddresses writes back only the service addresses, and only if they actually differ. I considered skipping Options.ini altogether on Cancel, but that would throw away unrelated settings such as intThreadCount, which the user did mean to import. Asking after the copy would mean the program had already switched servers. So I do the narrow rewrite after the copy instead.

Some edge cases must not ask anything. If the import folder has no options file, or one that cannot be loaded, there is nothing to ask about. If its addresses match the current ones, no prompt should appear. If the current file is missing, I compare against a default TServiceConfig. A failed write-back is reported through a message box rather than ignored.

For the script, the file has to be created with 0600 in the first place. When an earlier script exists, it has to be replaced rather than rewritten in place, so its old 0644 never carries over. The export path in the writer, and whatever helper creates the file, still need a look to confirm where it is created.

The test for the export runs with the umask at 0 via UmaskScope. It requires that temporary files get a name (WithoutUnnamedTemporaryFiles), so a temp file written under its own name is seen too. A RightsWatch on the folder must report no change of rights for anything named registry.reg. The final mode must be 0600, and the content must still include the UseCache dword line. It has two rows: a fresh folder, and one holding a 0644 script from before.

The import test sets the current sign-in address to a local one and imports a file with intThreadCount=5 plus either other addresses or the same address. It queues an answer only when a question is expected, and checks that no unexpected prompt appeared. When a question is asked, it must be a confirmation that asks, and its text must carry the "Sign-in page: …" and "Update server 2: …" lines. Afterwards the sign-in address and the second update server must match the answer, and intThreadCount must be 5 in every row. A small loadService helper reads the service config back from the file.